The default values restored at load and on reset are written as bare literals, repeated in several places. Today these are the frequency scan start, stop and duration, the pacing settings and the noise selection. The reset routine, the global initialisers and the per-module reset functions each carry their own copy. If one copy changes and another does not, a reset or a fresh load can leave the device in a state that differs from the true defaults. The defaults should live in one place that every site reads from.

In this file the scan fields g_Fstart, g_Ffinal and g_Fduration start at 0.67, 150.0 and 30. Those values come from file-local constants kScanStart, kScanStop and kScanDuration. ResetTestSignalState assigns the same constants back. That keeps this file self-consistent, but other code that resets or reports the scan defaults has to repeat the numbers. The device reset routine already hardcodes its own literals for amplitude, frequency, pacing duration and rate, and noise. The pacing globals elsewhere do the same with 2.0 and 60. I want one shared defaults header in the session layer. Each file includes it and refers to names like defaults::kScanStartFrequency, instead of keeping its own file-local constants. Keeping this file's private constants, or moving them into a local header for the synthesis code, would not fix the duplication between the files.

I keep the ECG scan constants here because they are specific to that scan and are not general defaults. The values must stay exactly as they are: 0.67, 150.0 and 30, with the int type preserved for the duration. A test should check that after ResetTestSignalState the three scan fields equal the shared defaults. It should also check that those shared defaults are unchanged from the current numbers. Then a typo made while moving the values is caught.